Several tests that check how long titles get shortened into saveable file names build their titles by hand: each declares an empty string and loops to append the same CJK character hundreds of times. The loop pattern is repeated in each test and buries the point of the test, namely the title's length. The titles should be built in one readable, const expression that states the character and the count directly, with the explanatory comments kept. The tests' behaviour must stay unchanged.

Today three tests, ProposedFileName.ShortensALongTitleAtACharacterSoThatTheNameFits, ChosenPathTest.ALongTitleIsProposedShortEnoughToBeSaved, and ChosenPathTest.ASaveIntoAFolderPathOver300CharactersKeepsTheProposedName, each start with a mutable std::string and a for loop that appends "歌" or "长" 300 or 100 times. The result is the same each time: a UTF-8 string made of one multi-byte character repeated. The pattern is boilerplate. It makes the title mutable for no reason and pushes the explanatory comment onto the end of the loop line.

I want a small test-support helper that repeats a string a given number of times, so each title becomes a single const initialisation. std::string(count, ch) is the obvious built-in, and one test already uses it for the 'd', 'e' and 'f' folder names, but it only repeats a single char. "歌" is three bytes in UTF-8, so that constructor cannot express it. A free function taking the string piece and a count, placed in the test support folder next to Utf8Path.h, fits the existing layout. This file then has to include that header and use the test namespace. The helper itself still needs to be written, and it should probably reserve the full size before appending.

The comments move above the initialisation as full sentences. Their content stays accurate: 300 copies of 长 are too long both in UTF-8 bytes and in UTF-16 units, and 100 copies come to 300 bytes, of which 83 characters are kept. The assertions do not change, so the existing expectations still pin the behaviour. If the helper gets a test of its own, that test should check a multi-byte piece repeated n times gives n times its byte length, and that a count of zero gives an empty string.